Some tests in the menu and options suites pin incidental details rather than behaviour we promise: the volume a fresh game happens to start with, the exact text written when the knob is dragged to the right edge, the main menu under a leftover camera view, and the hit box of a button whose picture is missing. They are brittle and overlap other tests. They should go, leaving a suite that checks only real behaviour.

VolumesAreFull builds a fresh GameHarness and expects both musicSlider and soundSlider at 1.0f. The sliders already take their start value from the configuration, which SlidersStartFromTheConfigurationEvenOutOfRange covers, so a fresh game's value depends on whatever configuration the harness supplies. AFullKnobIsWrittenAsOne drags to x 1023 and expects the line "Music_Volume=1". That ties the test to one pixel position and to how a float is formatted. AFinishedDragWritesItsVolumeOnceKeepingEveryOtherLine already checks the write path. I would rather delete these than loosen them, because what is left of them would say very little.

The same goes for the other suites. MainMenuButtonsWorkUnderACameraViewLeftOnTheWindow overlaps KeepsItsPlaceInTheWindowWhateverTheView, which checks view independence at the button level. MissingPictureLeavesAClickableBoxCentredOnItsCorner fixes hitX 70 and hitY 185 for a fallback that is probably not a contract. Nothing in the production code changes. I still need to confirm the remaining tests cover reading and writing the configuration, dragging, and clicking under a foreign view.